The statistics figures, the printed "Отчёт" PDF and the unfinished-file placeholders all live inside the export and chart-view code. They also share the global namespace with everything else. So the statistics cannot be computed or tested without the export's column types, and the workbook writer has to depend on the chart view just to clean up files when a signal arrives. I want statistics, the printed report, file output and the export each to be their own area with clear boundaries. The export should keep producing the same workbook, report, PDF and placeholders as it does now.

Today this export source includes the per-device statistics and the printed report from the export directory, and the unfinished-file helpers from chartview. Everything it defines sits at global scope, apart from an anonymous namespace. In ComputeDevice, when settings.keepLineFacts is on, it builds an ExportedDevice and passes the raw file header and the whole device.columns to DeviceChannelReports. That ties the statistics code to the export's column builder. FinishChartSheet and BuildWorkbook use chartview::EndingSignalsHeld and chartview::UnfinishedFile to claim the output names so that a terminating signal removes them. The workbook package writer uses the same chartview helpers, which is an odd dependency for a file-writing layer.

The plan is to split the code into areas. The statistics go under a statistics namespace and directory. The report drawing goes under report, together with report_pages. The placeholder and temporary-name helpers go under fileio. The export code itself gets wrapped in a namespace. I am naming that namespace export_ because export is a reserved word in C++. In this file that means closing the namespace at the end and opening it before the anonymous namespace, which then nests inside it. It also means bringing statistics in with a using-directive so ChannelReport and friends read as before. The placeholder helpers become fileio::EndingSignalsHeld and fileio::UnfinishedFile. The report call becomes report::WritePrintedReport, and PrintedReportPath needs a check to see where it ends up and whether it still resolves unqualified here.

The real design point is the DeviceChannelReports signature. I could simply move the function and keep passing header and device.columns. That would leave the statistics module depending on the export's column type, which is what the split is meant to remove. Instead the statistics side takes a plain samples view: the times, channel1, channel2 and eventOn. It also takes a small set of file facts, which the export derives from the header and columns through a helper in export/device_facts.h. That helper stays on the export side because it knows both types. export_capacity also switches to that header and to statistics/limit_lines.h instead of pulling in the statistics sheet.

The ordering in ComputeDevice matters. The samples must be built and consumed before firstKeptLine is cleared and eventOn is reset to empty. The existing comment already says the statistics take what they need first. If DeviceSamples holds references rather than copies, it must not outlive that block. I will keep it a local const right next to the call. Whether it copies or refers, it should probably be a view, because copying large columns only to drop them would be wasteful.

Other files follow. The export header forward-declares fileio::UnfinishedFile, and its unfinished vector changes type to match. FillWorkbook returns QList<statistics::ChannelReport>, and the journal sheet signature is qualified the same way. The printed report header moves under report, so its tables and documents no longer need the chartview prefix. The package writer switches to fileio::TemporaryNameBeside. Tests need using-directives for export_ and statistics, and the signal test calls fileio::RemoveUnfinishedFilesOnSignals. I still need to check the build files, since headers are moving between directories.

This is meant to change nothing observable, so the tests should pin behaviour rather than structure. The statistics-sheet property test should still find every share within 0..1 and durations within the forward running time. That covers the new samples and facts path producing reports within those bounds, not that it produces the same reports. The placeholder test should still show that a forked child that raises SIGTERM mid-export leaves no claimed names behind. The same must hold for the picture file claimed in FinishChartSheet and for the report claim. It is also worth checking that a device with no data lines, which once had data, still raises the changed-since-loaded error before any reports are computed.